Every engine operation on a table dataset flips both of the engine's failure switches, stop-on-error and raise, and always clears the engine's pending detail. Raise has no effect once stop-on-error is off, so flipping it is wasted work. Each operation should touch only the setting it needs, and should clear leftover failure state only when an unread failure is actually pending.

Today the constructor of `TXbDataSet::EngineScope` saves stop-on-error and raise and turns both off. It calls `dbf::TakeDetail()` every time, and if `SelectArea` throws it puts both switches back before rethrowing. The destructor also restores both. With stop-on-error off, failures are only reported as values that `Check()` reads through `LastReportedCode`, so the raise switch does not matter. Saving and restoring it is dead weight, as is the `previousRaise_` member. I keep only stop-on-error, in the constructor's catch path and in the destructor alike. I update the header comment to explain why raise is left alone.

The unconditional `TakeDetail` is there to drop a failure that someone else left unread, so `Check()` does not blame this operation for it. I guard it with `LastReportedCode() != 0`. That way the detail is consumed only when a failure is actually pending, which probably also avoids a needless engine call. Tests should pin down three things. The caller's raise setting survives an operation untouched. A stale failure is cleared before the next operation, so its `Check()` does not throw. Stop-on-error is restored both normally and when `SelectArea` throws.